The level checker only judges faults along the single path to the exit. It says nothing about hazards a player meets on the main way, for example a one-cell gap whose far wall is higher than a jump can rise. Such a "tight rise" and similar way faults should be found and counted, and the dead-ends test should show that a three-deep one-cell gap on the way is caught.

Today findMapFaults takes the route figures and replays only the start fall and the moves of fig.moves. It judges pop-throughs and void in view on those moves alone. The other side is changing in two ways. Map faults are being widened to every place the search reaches: the function now takes the way's move indices, the vector of ints from fig.moves, and stops early only on r.places being empty. Way-specific judgements (unseen hazards, tight rises, narrow landings, blind traps) are moving into a separate findWayFaults in WayFaults.h, which takes the full RouteFigures. So in this test the faultsOf helper has to stop passing measureRoute. I call findMapFaults(kLevel, r) with two of its three arguments, probably with the way moves left to a default.

For the new check I take floorMap and clear three cells, rows kFloorRow to kFloorRow+2, in column 124. That leaves a one-cell pit right on the walk to the exit. I then run the default search, and findWayFaults with measureRoute should report exactly one tightRises. Using EXPECT_EQ with 1 rather than GE pins down that the fault is named once for the gap and not once per frame or per nearby place. Falling in and climbing out is the only way on, so the rise out of the gap is higher than a jump can make.